The admin endpoints for certified (quorum-signed) operations lack coverage, and some of their behaviour is probably undefined, on a cluster that has not switched to secure mode. An operator who reads the secure head on an open cluster should get a clear "insecure" answer with an empty committee. Signing or committing an operation there should be refused with 409 and "not in secure mode". Routes must reject missing admin credentials with 401 and wrong HTTP methods with 405. Separately, a certified-operation request whose op carries more than one payload must be rejected with 400 and not signed.

The existing SecureCluster tests cover enabling secure mode, refusal while a member is down, the internal overlay-only endpoints, and bad certificates or stale heads committing nothing. Nothing pins down what /api/v1/admin/secure/head, /qc/sign and /qc/commit do before secure mode is on. An operator or script probing an open cluster needs a stable answer. I want head to return 200 with a JSON body of mode "insecure", committee members null and threshold 0, followed by a newline. Sign and commit should return 409 with the plain body "not in secure mode". The handlers need a look to confirm they reach that state check, and not a parse error or a null dereference on missing security state.

Routing matters too. Without the admin token the head endpoint should answer 401. A POST to head, a GET to qc/sign, and a GET to the internal join/sign route should each give 405, not 404 or a fall-through. I check each route's method guard and make it explicit where it is missing.

The other gap is the op shape. The SecureQCRequest op carries a kind string plus one optional slot per payload type, such as token_create and token_revoke. If a request fills two slots, the signer could certify something ambiguous: the kind names one payload while another rides along. I'd rather reject this when the request is validated than pick one payload silently. The sign path should return 400 with "op must contain exactly one payload". That check belongs in the shared op validation so commit enforces it as well. Validation of the kind against its payload stays as it is. The new check only counts populated slots, so a request with zero payloads fails the same way.

For tests, the open-cluster case uses node 0 with no genesis. It encodes a token_create request, both with and without signatures, through EncodeSecureQCRequest, and asserts exact statuses and bodies. The two-payload case belongs in BadCertificatesAndStaleHeadsCommitNothing. It copies the good request, adds a token_revoke, and sends it to an actual committee member, so the 400 comes from the shape check and not from a membership refusal.